Today vesk-run waits for each case to finish on a server before it sends the next request. A server often sits idle in that gap, which makes long selections slow. Servers that can mark where each case ends should be sent requests ahead, so they stay busy. Runs with --isolate must keep their current one-case-at-a-time behaviour.

Right now main builds a ProcessLauncher, opens a Session, and hands everything to runCases. runCases fills a scheduler plan from the options: output_keep, isolate and retries, plus keep_output, which is set when report paths are given. Nothing in that plan tells the Scheduler whether a server can delimit its cases' output. Without that, the scheduler has no way to tell which case an output line belongs to once more than one request is queued, so sending ahead is not possible. My plan is to get a marker string in main, before the session opens. The test binary has to learn the marker from the start, so the call to askForCaseMarkers probably sets up something the launched processes inherit. The marker is then passed through runCases into plan.case_marker, and the Scheduler decides per server whether to pipeline.

With --isolate every case gets its own server, so nothing can be sent ahead. In that case the marker is empty, and the empty string also means "no pipelining" inside the Scheduler. I keep it as a std::string in main and take it as a string_view in runCases. That is safe because the string outlives the call. I still need to add askForCaseMarkers and the case_marker field to the plan. I also need to check that the Scheduler handles a server that never emits the marker by falling back to sequential sends. Tests should cover three things. An isolated run must send no marker. A server that marks its cases must receive queued requests, with output attributed to the right case. A server that never marks must still run every case correctly.